The request sender that asks a running Mirant instance to act builds its abstract socket address by hand. The instance lock does the same, so the length check and size arithmetic exist twice and can drift apart. The sender also closes its socket by hand on each way out, and any new early return would leak the descriptor. I want the abstract address defined in one place, shared by the sender and the lock. I want the sender's socket released on every path without explicit closes. The observable behaviour must stay the same, including the "Instance name too long" error and the confirmation check.

Today SendRequest fills a zeroed sockaddr_un with AF_UNIX. It rejects the name when name.size() + 1 exceeds sizeof(sun_path), copies the name in after the leading zero byte, and works out the length as offsetof(sockaddr_un, sun_path) + 1 + name.size(). It then hands both the struct and that length to sendto and to IsConfirmation. IsConfirmation matches the sender of an "OK\n" reply by comparing msg_namelen with the length and memcmp'ing the received address against the struct. SingleInstance::TryAcquire repeats the same construction word for word. Two copies of this arithmetic are a quiet source of bugs. If one side computes the length differently, the lock binds one name and the sender targets or recognises another.

I plan a small shared helper in a sys layer. It will be a value type, AbstractAddress, holding the sockaddr_un and its socklen_t length, with a get() that returns a const sockaddr*. A factory, MakeAbstractAddress, will return std::optional, empty when the name does not fit. The sender and TryAcquire both call it, and each keeps its own "Instance name too long" message. I won't use a variant that returns a bool plus out-parameters. The optional makes it impossible to use an address that failed the size check. IsConfirmation will take the address object instead of a struct and a separate length. It will compare against instance.length and instance.address, so the comparison stays byte-for-byte what it is now.

For the descriptor I'll add a move-only owner, UniqueFd, with get() and an explicit Close(). The code already has several hand-rolled equivalents. There is a small Fd class in the process matcher, a struct Fd in the netlink owner lookup, and hand-written move and destructor logic in SingleInstance. Those all fold into this one type, and the relay's announcement sender drops its manual close too. In SendRequest I keep a plain int fd taken from socket.get(), so the rest of the function reads unchanged. The three ::close calls go away: after a failed send, when binding for the answer failed, and after the poll loop.

The order of errno capture matters. bindError is read right after bind, and sendError right after sendto. Neither is disturbed now, because the close runs only at scope exit, after both have been read. The owner must treat a negative value as nothing to close, since the fd < 0 check runs with the wrapper already built. The ownership check that runs before the socket is opened has no descriptor to release. The boundary case where name.size() + 1 equals sizeof(sun_path) must still be accepted. Only one byte more is rejected.

Elsewhere, SingleInstance needs to take the owner by move rather than a raw int. Its hand-written move constructor, move assignment and destructor then become unnecessary. Inside TryAcquire's retry loop the failed socket is released with fd.Close() before the next attempt, as ::close did before. Code that relied on the old SameName and Upper helpers in the process matcher moves to a shared case-insensitive compare. That is incidental, but it belongs with the same tidy-up.

Tests should check the exact address produced for a name. That means the family, a zero first byte of sun_path, the name bytes after it, and a length of offsetof plus one plus the name size. They should check acceptance at the exact size limit and rejection one byte past it. For SendRequest with no listener bound, the result should be false with "Mirant is not running". Across failing and timing-out calls, the count of open descriptors in the process should not grow. A reply from a socket with a different abstract name should still not count as confirmation.